The entry pool stops at a fixed 100,000 records, so a larger directory is cut off with "Only the first 100,000 entries are listed". Every entry should be listed, and the run should end with a clear message only when memory actually runs out. The existing tests need to keep working against the new entry storage.

Entry names are moving from a per-record std::string into text kept in a shared arena. Assigning a view copies it into the arena, and the record keeps only a pointer and a length. So the name field can be assigned whole but cannot be grown in place. The sort arrangement test in this file builds each random name right on entry.Name: it starts from the prefix, then appends letters with += and sometimes an ".extensi" suffix. That relies on Name being a std::string and will no longer compile. Even an append operator would copy into the arena on every step and waste space.

I'll build the name in a local std::string and assign it to entry.Name once at the end. The calls to random() stay the same and in the same order, so each seed still produces the same entries, and the sort expectations later in the test should hold without edits. An empty name, from no prefix and a zero length with no extension, is just an empty assignment. Other tests that append to Name or ShortName probably need the same fix and still need a look.